In harmonic split mode, the F0 knob's caption is meant to show the fundamental the splits follow: split 1 divided by 1.5. Today the caption decides that mode, and which frequency counts as split 1, by its own rules, separate from the spectrum display's rules for drawing the splits. The two can therefore disagree, and the caption can show a fundamental that does not match the split line drawn on screen. The caption should always follow the same split 1 that the spectrum display shows.

The caption code currently builds its own harmonic-split test. It requires harmonic_lock above 0.5, crossover_mode below 0.5 and more than one band. It then reads the raw value at index 0 of processorRef.currentSplitFrequencies. If that value is at least 20 Hz, it shows that value over 1.5 as the F0 text. The spectrum display probably resolves its split frequencies from the same parameters, from cross_1, cross_2 and harmonic_f0, and from the live splits. Keeping two copies of this logic is how the caption and the drawn lines drift apart.

Rather than fix the copy, I want the caption to reuse the display's own logic. SpectrumDisplay would expose a SplitInputs bundle with static isHarmonicSplitMode and getSplitFrequency (inputs, 1) helpers. The editor fills that bundle from getParameterValue for harmonic_lock, crossover_mode, bands, cross_1, cross_2 and harmonic_f0. It also copies every live split, not just index 0, with relaxed loads. One source then decides the mode and split 1. I still need to check in SpectrumDisplay how getSplitFrequency handles live splits that are zero or missing, since the old code used only the live value.

The 20 Hz guard stays. If split 1 comes back below 20 Hz, the caption falls back to the knob's own formatted frequency. Outside harmonic split mode the caption is unchanged. A test should pin down that, with harmonic lock on, the note-following crossover mode and several bands, the F0 caption equals the display's split 1 over 1.5. It should also confirm that the caption reverts to the knob value when the lock is off or only one band is active.